The status-name and status-text switches, along with a few long expressions, are still written in a compact hand style that differs from the formatter's output. That makes formatter-driven diffs noisy. Bring this code in line with the project's formatting so later changes show only real edits.

StatusName for FileStatus puts every case label and its return on one line. The sibling StatusName functions for CalendarStatus and SettingsStatus, and the StatusText helpers, use the same compact style. The formatter probably wants the return on its own line under each label. Whenever someone runs it on a file they are editing, these switches get rewritten and the real edit is buried. The fix is to apply the formatter's layout across all of them in one pass. Hand-tuning a few spots would just repeat the problem elsewhere. The same pass also rewraps long string concatenations, a ternary and a brace initializer, and realigns trailing comments in the settings code.

Behaviour must not change. Each case keeps its string, and the fallback return of "corrupt" after the switch stays for values outside the enumeration. No test should need to change. The existing tests that check status names and messages should still pass unchanged, and a formatter check in the build would keep the layout from drifting again.